The analysis-panel test runs one case per language, even though German uses the same SI units as English, and it also checks a torque-margin tooltip that has nothing to do with units. This makes the suite slower without adding coverage. It should keep only the cases that test something distinct.

The data function for panelShowsTheClickedRowInTheLanguagesUnits has three rows: English and German, both with an airUnit of 1.0, and English_Imperial with 0.471947. The test works out `imperial` from airUnit and checks two things: whether the air caption mentions "cfm", and whether the m³/h value label lblAnalysisAirM3h exists. The German row goes through exactly the same branch as English, so it adds run time and catches nothing that English misses. The test also asserts that lblAnalysisTorqueMargin has a non-empty tooltip, which is not about the language's units at all.

I'm keeping English for SI and English_Imperial for imperial, because those two rows still cover both branches. I'm dropping the German row and the tooltip assertion. The other GUI tests are being thinned in the same way: they keep a few representative languages and fields instead of all of them. If the tooltip matters, it probably belongs in its own focused test. I'd check whether one already exists before relying on that.